A list file given with a channel, such as "list.m3u:3", is not handled the way a folder given with a channel is. Today "songs:3" gives every file in the folder channel 3, but "list.m3u:3" is not even read as a list: it is queued as a single file. What I want is for a list named with a channel to be expanded as usual, with each of its lines that names no channel of its own taking the list's channel. Lines that do name a channel should keep theirs.

In expandPlaylist each item goes through splitChannel first, and the directory test already uses the split path. Because of that, "songs:3" is found as a folder, and addFolder receives the whole split entry along with its channel. The list test is different. It calls hasExtension on the raw item, and "l.m3u:5" does not end in .m3u, so the item falls through to the plain-file branch and is pushed as one entry. addList also only takes a string path, so even a list that was recognised would have no channel to pass on.

I plan to test the extension on split.path and pass the split entry to addList, as addFolder is passed its entry. Inside addList, a line's own splitChannel result wins. When a line has no listenChannel, it takes both the list's listenChannel and its channelError. That way an out-of-range channel on the list (like ":17") is still refused for each file that takes it, just as it is for a single file. When the list has no channel, the copied values should be empty, so plain lists probably behave as before; I should confirm that splitChannel leaves channelError empty when there is no suffix. A line like "odd:name.mid", which does not parse as a channel, will now inherit too. I will also replace the ternary chain with plain ifs now that the folder and list branches each have their own early return, and update the header comment on expandPlaylist.

The test should name the list as "l.m3u:5". It should then expect lines without a channel, including "odd:name.mid", to get the zero-based channel 4. It should also expect lines with their own channel, such as "b.mid:3" and the refused "/abs/x.mid:17", to keep their own channel.